Splitting a source file into lines is slower than it needs to be. SourceFile::make looks at every character one at a time, even though most files end their lines with "\n" only. Line splitting runs on every file the tool processes, so the common case should be faster. The resulting lines and line starts must stay exactly the same, including for files that use "\r" or "\r\n".

Right now SourceFile::make goes through the text byte by byte. At each "\n" or "\r" it pushes the line's substring and records where the next line starts, and it treats "\r\n" as one break. Each byte costs a branch, even though most inputs contain no "\r" at all. My plan is one memchr pass over the whole buffer to look for '\r'. If there is none, only "\n" can end a line, so I jump from break to break with memchr and push the same substrings and starts as before. If any '\r' is present, I keep the existing loop unchanged rather than teaching the fast path about lone "\r" and "\r\n" pairs. That keeps the tricky logic in one place. The up-front scan costs one extra bulk pass, which should be cheap.

Edge cases: a trailing "\n" means start reaches n, and then the loop guard and the final `start < n` check both skip the empty tail, the same as today. Empty text produces no lines. The memchr call probably needs <cstring> included. Tests should compare lines and line_starts from both paths. They should cover files with a trailing newline and without one, empty text, consecutive "\n", and mixed "\r\n" and lone "\r" files.